The `linescan` command rejects video documents (.dcs). A user with a saved document, for example one produced by `video ... negative --save`, is told to go scan the underlying movie file instead. The scan should accept a .dcs as readily as a .mve or .avi. It should honour the video's own frame rate and spatial calibration, and a negated copy of a video should yield the same velocities as the original.

Right now `runLineScan` lowercases the extension. It throws an InputError for `.dcs` and a UsageError for anything other than `.mve` or `.avi`. It then opens a `CZRMovie` directly and takes the fps from the AVI's rate/scale, or 30 otherwise. That path never sees a document's frames or its calibration. The obvious shortcut of adding a `.dcs` branch that digs out the referenced movie file is wrong. It would scan the raw frames and ignore what the document does to them, such as negation, and it would drop the document's rate and scale. Instead I go through the shared video-opening route, `isVideoFileName` and `openVideoDocument`. That gives a `CDidoRedDoc` for all three formats. I feed `*video->movie` to `LineScanRun::start`, use `video->fps` when it is positive as the default for `--fps`, and copy xScale, yScale and userUnits onto the ScanLine. The local extension helper and its includes then go away.

For the test, I extend the existing every-method test. It negates the synthetic .mve into a .dcs, scans with the same line, width and gap, and expects the velocity to match the movie's within 1% of truth. The synthetic video grows to 160×120 with a different seed. That probably gives the streaks enough room for the negated scan to track closely.